The command-line converter speaks the person's language in its human messages, but nothing ensures the `--json` report stays machine-readable. A program that reads the JSON output, including a failure's reason, should always get the English texts, whatever the user's locale. The plain text report should keep using the person's language. We also need a test that proves both behaviours. It should use a German translation of a single message, so that a refused run prints the German text without `--json` and the English text with it.

Today the program installs translations for the person's language and uses them for everything it prints. A refused run, such as an input folder with no videos, goes through `ConvertRunner::Refuse` with `tr("No video to convert.")`. That text ends up on standard error, and the same translated text presumably feeds the JSON report's reason. For a script parsing the JSON, a reason that changes with `LANG` is a moving target. The English wording is the stable contract.

The fix belongs in the program's `main`. Once the options are parsed and the action is known to be Convert, I reinstall translations for `QLocale::English` when `options.json` is set. I put it before the runner starts, so every message the runner and batch produce comes out in English. Argument-parsing errors happen before this point and stay in the person's language. That seems acceptable, because at that point we don't reliably know the output is for a program. It is also the simplest place to do it. Translating per-message or keeping two translator sets would be much more invasive.

Translation also breaks something that isn't obvious. The runner tells a refused start apart from other batch message boxes by comparing the caption to "Error". Once the caption is translated, that comparison silently fails. I'll instead use a `m_starting` flag that is set only around `ConversionBatch::Start`, and capture any message that arrives while the flag is set. I'll also guard the follow-up Refuse with `!m_over`, so a start that already finished doesn't get refused twice. While I'm touching these strings, I'll add translator comments (`//:`) on the parameterised messages so translators know what %1 and %2 are.

For the test in `tst_ConvertProgram`, I need a translation the program will actually load. I'll write a tiny `.ts` file with only a German "Kein Video." for "No video to convert." in the ConvertRunner context, and compile it with `lrelease`. I find `lrelease` via `QLibraryInfo::path(BinariesPath)`, and skip the test if it isn't executable rather than failing on machines without the tools. The program is pointed at the file through `TAVREL_LANGUAGE` and `TAVREL_TRANSLATIONS_DIR`. That needs the `Start` helper to accept extra environment variables, applied after the display-related removals. I'll add a defaulted map argument so the existing callers don't change.

The test is data-driven with two rows. Each runs on an "empty" folder made under the sources directory, so the program has nothing to convert. Without `--json`, standard error should be exactly "Kein Video.\n". With `--json`, it should be exactly "No video to convert.\n". Both rows expect exit code 2 within a generous wait. Comparing standard error exactly pins both the language switch and that nothing else leaks into the output.

Edge cases: `mkpath` on "empty" must be harmless if an earlier row already created it. The temporary directory holding the compiled `.qm` must outlive the process, which it does because it lives for the whole test function. I should also check that the translation loader reads those environment variables as I expect. A missing `.qm` would make the German row fail loudly, which is what I want.